When an OpenAI-style chat request is translated to the Anthropic upstream, two kinds of request fail. First, conversations whose history holds tool calls from other providers carry IDs like "functions.Read:0". The upstream accepts only letters, digits, underscores and hyphens in tool call IDs, so it rejects them. Second, many OpenAI clients send both temperature and top_p, and current models refuse that pairing. Both requests should go through. Tool calls and their results must still match each other. When both sampling parameters arrive, temperature should be the one kept.

Right now toolUseBlock copies the call's "id" straight into the tool_use block, and toolResultBlock copies "tool_call_id" straight into "tool_use_id". Neither one checks the characters, so an ID from another provider, with dots or colons in it, reaches the upstream as is and gets rejected. On sampling, openAIChatToAnthropicRequest sets temperature clamped to the range 0 to 1 whenever the value is finite. It then sets top_p whenever that value is finite, regardless of temperature. A client that sends both therefore produces a request the current models refuse.

For the IDs I want one small helper, toolID, that swaps every character outside [A-Za-z0-9_-] for an underscore. Both toolUseBlock and toolResultBlock will call it. Pairing is what matters most here. Because the mapping is deterministic and runs on both sides, a call and its result still share an ID after rewriting. I considered hashing or building a lookup table, but that adds state for no benefit. Two distinct IDs could in theory collapse to the same value, such as "a.b" and "a:b". I accept that risk, since such IDs within a single conversation are unlikely. An empty ID stays empty, which is no worse than today. The helper checks ASCII ranges explicitly so the result does not depend on locale. Each byte of a non-ASCII character becomes its own underscore.

For sampling, I'll set top_p only when req does not yet contain "temperature", so temperature wins. This relies on temperature being assigned first, and it is. A temperature that isn't finite is skipped, so top_p still goes through in that case. Tests should check that "functions.Read:0" turns into "functions_Read_0" in both the tool_use and tool_result blocks. They should also check that already-valid IDs come through unchanged. For sampling, sending both values should yield only temperature, and sending top_p alone should keep it.